The comments in the indexed-classes source are wrapped at about 80 columns, while the code around them runs well past that. The section banners are broken: the run of dashes in "Label table of the grouped order", "Orders", "Seeks" and the others spills onto a second line, and in one case the next paragraph's prose is joined onto those dashes. Short notes such as "[base, end)" are split mid-phrase. I want the comments rewrapped to the width the code uses and every banner back on a single line of the same length, with no change to behaviour.

The code in this file is plainly not held to 80 columns. The signature of make_index and the comparisons in olabel_cmp run longer than that. The comments, though, were wrapped short, probably by a formatter pass that used a narrower limit for comment text. That left ragged paragraphs, and it did real damage to the section banners. A banner such as "// --- Label table of the grouped order" followed by dashes was too long for the narrow limit, so the dashes went onto their own comment line. In that case the following paragraph, "Open addressing with linear probing...", was joined onto the end of those dashes. The Orders, Construction, Slots, Seeks, Copy and read, and Records banners each became two lines, the second holding only dashes, and the dash counts differ from one to the next.

The fix is to reflow every affected comment to the wider width the code already uses. That covers the file header, the arc-order note above cmp3, the table_prepare note, the grouped_arcsort explanation, the note in indexed_read_body about basic and const stores, the deletestates note and the seeklabel note. Each banner goes back to one line: three dashes, the title, then dashes padded to one common end column. The header paragraph of the const-indexed file and the comments in the tests are already being rewrapped to the same width, so this file should match them.

I considered a narrower fix that only repairs the banners and leaves the 80-column prose alone. That would keep the file inconsistent with its neighbours, and the next formatter run at the wider width would reflow the prose anyway. Shortening the banner titles so they fit in 80 columns would also work, but it bends the text to fit the wrong limit. Doing the whole reflow at once gives one coherent state.

The rewrap must not change meaning. The split "[base,\n end)" in the seeklabel note should become "[base, end)" on one line again. The Label table banner has to be separated from the prose that was glued to it, so the explanation becomes its own paragraph under the banner. Comments that already fit within the wider width, such as the both-side class note in indexed_read_body, can stay as they are. No code lines are touched, and identifiers named in comments (seekeps, seeknoneps, seeklabel, aux) keep their exact spelling.

Nothing else should depend on comment layout. The formatter configuration still needs a look, though. If its comment width really differs from the code width, the next run would undo this work, and that setting would have to change as well. I won't assume which way it is set.

Since behaviour does not change, no new test is needed. The build should succeed and the existing Indexed tests should pass untouched. The useful check is mechanical: run the formatter at the intended width over this file and confirm that it changes nothing, so the new wrapping is stable. Then confirm that every banner line ends at the same column.